When a Baichuan NVR stops reading but keeps its TCP connection open, the connection keeps accepting outgoing data and buffers it in memory with no limit. Requests waiting on that connection hang until their long time-outs expire. Instead, the connection should give up once too much unsent data piles up. It should fail as closed, fail every waiting request with it, and report that the peer stopped taking data.

Today `send` on the Baichuan connection probably just appends to the socket's write buffer. Once the kernel's buffers fill against a deaf peer, that data sits in our process and grows with each send, and a waiting `request` with a 3600s limit just sits there. The fix I want is a bound on what is queued but not yet written. When a send would push past the bound, the connection fails with `BaichuanError::Kind::closed`, with context mentioning "stopped taking data", and that failure reaches every pending request. I prefer a byte bound over a timer: the problem is memory, and the NVR connection in the other files follows the same idea of failing at a write bound. The exact bound value and where it is checked still need deciding.

The test uses the peer's `deaf` misbehaviour and waits for its DEAF line. It starts a background request, then sends 64 KiB chunks while `isOpen()` holds, capped at 1024 chunks (64 MiB). It calls `processEvents` between sends so the socket can hand over what the system accepts. It checks that the connection closed before the cap, that the waiting request finished with kind closed, and that the context text contains "stopped taking data".